A save that fails partway, for example on a full disk, leaves the parameter file cut short, because the old file is overwritten from its start. A failed save should leave the previous file exactly as it was. Appended records should also start on a line of their own, and read-only files should still load.

Today save_once opens the parameter unit with status unknown and sequential access. That rewrites the existing file from its first record, so the old content is already lost when write_parameter_header fails, and close_unit cannot bring it back. Keeping the whole output in memory is not an option, because units write record by record. So I add a replace access mode: records go to a new file beside the named one. commit_unit moves it into place only once the records are on disk, and it reports false, leaving the old file untouched, when that fails. A replacing unit closed without a commit removes its new file.

The edge cases are several. A device is opened directly. A directory that takes no new file falls back to the named file. A symlink probably needs realpath so that the link survives. A file that cannot be written must not be replaced. Status unknown fails on write-protected files, while status old may open read-only for loading. Append has to add a missing final line end. Tests need without_root so permissions hold under root.